The Fourier grids code should only build and transform the coefficient map of a translation search. Today it also sets the search grid and calls the report stage, which ties a low-level grids module to report and search-region code. That step should live with the translation search code, with no change in behaviour.

Today chkfft sits beside compute_coefficient_map in the grids source. It makes the map and returns false when that fails. Otherwise it copies the transform grid sizes from fft3do into slimtz.ngrid and sets each axis's limits to start 0, end (n-1)/n and step 1/n. It then calls cklmts(state, 3) and output. Those last two calls are the only reason the grids source includes report.hpp and search_region.hpp. I am moving chkfft unchanged into the file that holds tserch and tfunc1..3, since it already includes fourier_grids.hpp. I am not moving compute_coefficient_map up there instead: the transform really belongs with the grids.

In its new home I spell the type as foundations::fft3do, because I should not assume a using-declaration covers it there. The declaration and its comment move to the translation header. The grids header comment should then describe only compute_coefficient_map. Callers of chkfft probably need to include the translation header, and that still needs a look. A test should pin down that behaviour is unchanged. On a refused map, chkfft returns false and does not touch slimtz or call output. On success, slim holds exactly {0, (n-1)/n, 1/n} per axis before the report.